When a channel positions a clip, the graph build for that jump waits in the builder queue behind chores such as freeing graphs and trimming the heap. It also competes with paused graphs that are decoding ahead. A fly between clips therefore shows its pictures late. Builds made for a positioning should finish first and open directly at the target picture.

Right now GraphBuilder keeps a single deque, jobs_. Builds and the chores queued from dispose() (dropping the last graph reference, then a malloc_trim when one is queued) all go through submit() and are taken in FIFO order by work(). A build requested for a fly can sit behind a run of frees. During that wait nothing registers a positioning with media::PlayingGraphs, so paused graphs keep decoding ahead and take processor time.

I plan to add a chores_ deque and give submit() a chore flag that defaults to false. dispose() passes true for both the free and the trim, and work() takes from chores_ only when jobs_ is empty. A second pool of threads or priority levels is not needed: two queues with builds first is enough. GraphBuild gains a positioning_ bool. The requester sets it through PlayingGraphs::positioning when the frame is not kFirstPicture, and run() clears it once the graph has counted itself in, so there is no gap between the two. I will leave positioning_ unguarded because only PlayingGraphs touches it through the pointer, and that probably needs a check. An abandoned build still has to clear the flag, which run() does before it checks abandoned_. A test should pin down that a build queued after pending chores runs first, and that the graph opens showing the target frame.